When a peer stops reading, a send on its socket can block with no limit, and a connection that is gone gives callers no way to tell it apart from other send failures. The result is that every queued response raises another error box. Sends should fail after a bounded stall, callers should learn the connection is lost so they can end it, and a message should be refused if a receiver cannot take it.

Today SendMsg assembles the fields, writes the message with its optional decimal length prefix, and returns -1 after recording the error. Its size checks are whether the message fits the shared send buffer (SEND_BUFFER_SIZE is 4104) and whether its length has no more digits than the prefix has. A write to a peer that does not read can stall with nothing to bound it. After a failure the caller learns only that the send failed. Respond shows "Could not Send Response" for each queued request, even when the connection is dead. I'll bound socket writes by ConfiguredHostTimeout, which is HOST_TIMEOUT or a default of 30 when the value is missing or below 1. The length check moves to MAX_MESSAGE_LENGTH, so we never send what our own receivers would reject.

Rather than have callers parse the recorded error, I'll add SendLostConnection. It reports whether the last failure came from a reset, an abort, a timeout or the no-progress limit. Respond then sets endConnection. Tests should pin down that a stalled peer fails after the timeout with the flag set, that an oversize message writes nothing and leaves the flag clear, and that a send which succeeds after a failure clears the flag.